Print failures from the print view come back as fixed Chinese sentences written in the host layer, glued to the engine's message, so the app cannot put them in the user's language or tell one kind of failure from another. Printing to a file also starts badly: when a start folder is given, the print dialog's file chooser opens with an empty name and the file printer writes no file at all. I want print failures to say which step failed, with the system's own text kept apart, and the "Print to File" printer to open in the requested folder with the requested name.

Today `PrintView` ends a failed print with a plain string. `on_load_failed` joins `kLoadFailed` with the GError message, `on_web_process_terminated` sends `kViewEnded` alone, and `print_to_file` and the operation's "finished" handler pass through whatever text the printing system gave. Everything becomes one `std::string`, and the user-facing wording is fixed in the host. The app side has no way to choose its own words, and tests can only check that the string is not empty.

I'll make the error type of `PrintResult` a `PrintFailure`: a step (Loading, Ended, Printing) plus a detail that may be empty. The load-failed path becomes Loading with the GError message as detail. Process termination becomes Ended with no detail. The "finished" path with `failure_` set, and the bad-URI case in `print_to_file`, both default to Printing and keep the system text, since there the system's text already says why. Both constants go away, because the wording now belongs to the app. On that side I'll map Loading and Ended to message keys and leave the reason empty for Printing. I'm not adding an enum of every GTK error. The detail string keeps whatever the system says, and the step is only as fine as the app needs for its own sentence. An `operator<<` keeps gtest failure messages readable, and defaulted equality lets tests compare whole failures.

The file folder is a separate bug in `print_settings`. I convert `file_folder` with `g_filename_to_uri` before storing it as `GTK_PRINT_SETTINGS_OUTPUT_DIR`. From the behaviour, it looks like the file printer treats that value as a file name: it joins it with the basename and only then makes a URI. A URI stored there leaves it with no usable file, and the chooser shows an empty name. So I'll store the folder as it is. One side effect: the old code silently skipped the setting when conversion failed, for example on a relative path. Now any non-empty folder is passed through, and whether callers ever send a relative folder still needs a look. The basename handling through `g_filename_display_name` stays the same.

Other things have to move with this. The app's forwarding coroutine has to translate the host failure into its own failure type. The tests' fallback `"no end"` result becomes a `PrintFailure`. The `PrintSettings` test expectation changes from the percent-encoded URI to the plain path, non-ASCII characters included.

Tests should pin down three things. A print to a folder that does not exist ends once, with step Printing and a non-empty detail. The output dir for "/home/u/发票" comes back as exactly that text. The basename stays "发票 7". Checking in a test that the dialog actually selects the file printer and fills the name would also help, which means finding the printer list's tree view inside the dialog and selecting its row.